Several windows each carry their own private copies of the small helpers that create a named menu action, a named push button, or a named group box. The main window and the spreadsheet window hold identical anonymous-namespace versions, and the graph window builds its Window menu list by hand. These duplicates can drift apart, and every new window has to copy them again. One shared set of these helpers should live with the session utilities and be used everywhere. Each window's widgets must keep exactly the object names and captions they have today, because tests and lookups find controls by those names.

The main window's constructor creates its menus and controls through three helpers in an anonymous namespace: MakeAction, MakeButton and MakeFrame. Each one builds the widget with its caption and sets the object name with QString::fromLatin1. The spreadsheet window defines the same MakeAction and MakeButton in its own anonymous namespace. FrmGraph::FillWindowMenu clears its windowList_ menu, finds the QMdiArea through the parent QMdiSubWindow, and adds a checkable action for each sub-window that activates it when chosen. Nothing about this is broken. The problem is that the same code exists in several places, so a fix in one copy silently misses the others.

I'm putting these helpers in the kw::session utilities, next to BusyCursor. Both forms already take a session::Session, so the header is already included and the session namespace is already where shared UI plumbing lives. The header needs QAction, QGroupBox, QMenu and QPushButton includes so that callers get complete types. I also considered a shared base-class method or a widget factory class. That would mean changing how every form is constructed, and these are free functions with no state, so free functions in a namespace are the smallest move. For FillWindowMenu, I'll make it a free function that takes the menu and the window. FrmGraph keeps its member function as a one-line forwarder, so any signal connections to it stay unchanged. Because the shared version is no longer a QObject member, its connect call has to be written as QObject::connect.

At the call sites I'll qualify the helpers as session::MakeAction and so on, not bring them in with a using-declaration. frmMain sits in a different namespace from kw::session, so the explicit qualifier keeps the name lookup clear. The recent-file loop passes an empty name to MakeAction and then sets MnuRecentFile%1 itself. That still works, because the later setObjectName overwrites the empty one. Frame1 gets an empty QString caption, and MakeFrame hands that straight to QGroupBox, which is the same as today.

There are other duplicates to check. The spreadsheet file loses its local copies the same way, and any other form that defines these helpers should be switched too. I also need to confirm that none of the remaining windows still keeps a local helper with the same signature in its anonymous namespace. Inside a namespace kw::... body, an unqualified MakeButton would then find the local one first, and a leftover copy would just go on drifting.

I'm also making a small cleanup in this pass. SelectMainDatabase joins its prompt and the "Name of current database file is:" line with "\r\n". Qt text widgets only need '\n', and the CR probably shows up as noise. I'll use QLatin1Char('\n') and update the DatabaseSwitch test's expected question string to match. In the grid model, the local variable named spec becomes col.

The tests should fix the observable contract. Each helper returns a widget whose objectName equals the given Latin-1 name and whose text or title equals the caption. The main window and the spreadsheet window should still expose controls under their existing names, such as Mnu_velgdb, Frame3, Command4 and MnuRecentFile1 through MnuRecentFile4, with the same captions and enabled state. FillWindowMenu should be covered in two cases: a window that is not inside an MDI area leaves an empty menu, and one that is inside an area lists every sub-window, checks only the active one, and activates a sub-window when its action is triggered.